Reading rows out of an Access database costs more time than it needs to on large tables. Each date cell is formatted through printf-style formatting, and each text, memo, binary and OLE object cell is copied in full into the Variant handed back, even though the value it came from is thrown away right after. On tables with many dates or big memo and OLE columns, this per-cell overhead adds up. I want these values turned into Variants faster. The output must stay exactly the same: YYYY-MM-DD dates, the " hh:mm:ss" suffix for time columns, and identical text and bytes.

Right now DateText fills a 32-byte char buffer with std::snprintf, using "%04d-%02d-%02d" and the time part when withTime is set, and then builds a std::string from that buffer. ValueOf takes the jet::JetValue by const reference. So Variant::MakeBytes(value.bytes) and Variant::MakeText(value.text) both have to copy the payload. For a memo or OLE object that copy can be large, and it happens once for every cell read.

I'll replace the snprintf call with a small helper that writes a fixed number of zero-padded digits into a reserved std::string. The date is then built one piece at a time, and that lets me remove <cstdio>. The helper assumes the value is not negative and fits in the given width; otherwise the digits wrap or come out as odd characters. I should check that jet::FromOleDate always returns years between 0 and 9999 and non-negative fields, or else clamp. snprintf would have printed a wider field, so output for such years would differ. For the copies, I'll take the JetValue by non-const reference and move the text and bytes into the Variant. The other choice, passing by value, would still force a copy at each call site unless every caller moves. Changing the signature makes the contract clear: the value is used up. That is only correct if every caller is finished with the value afterward. Callers holding a const JetValue will no longer compile, which is useful, because it points me to each call site I need to check.

Tests should pin down exact strings: a date-only column, such as "2001-02-03"; a time column with single-digit hour, minute and second, to show the zero padding; and year 1899 or 0100 for the four-digit width. They should also check that Text, Memo, Binary and OleObject values come out byte-for-byte the same as before.